The host link that publishes SCRIPT, SCRIPTTYPE, PREVIEW and the inserted set over the session bus is tied to the whole plug-in window. It reads the fields through window accessors and listens to window signals, so it cannot be built or tested without a window. The button set also carries form state (saved flag, current index, loading and rebuilding flags, data file name) beside the button data. I want the exchange fields and inserted set to stand on their own for the link to use, and the editing state to belong to the window. Every published change must reach hosts exactly as it does today.

Today the window keeps the three exchange fields in a three-slot array indexed by an enum nested in TWKPLUGIN. The inserted set sits in its own string. setExchange stores the text, updates the hidden control, and emits exchangeChanged with a name from exchangeName. Command1_Click sets m_insertedSet and emits insertedSetChanged. HostLink takes a TWKPLUGIN&, parents itself to it, reads the fields through exchangeText and insertedSet in its adaptor, and connects to the window's two signals. Separately, m_set, the ButtonSet, holds Saved, CurrentIndex (an int16), LoadingItem, RebuildingList and DataFileName. Those are all facts about the form, not about the buttons. They travel into compactAfterRemoval and buildPage along with the real data.

I am moving the exchange into a small PluginExchange object that the window owns. It holds the Field enum, text(), name(), set(), insertedSet() and setInsertedSet(), and emits changed(Field, text) and insertedSetChanged. HostLink then takes a const PluginExchange& and a parent, and no longer includes twkplugin.h. The window exposes exchange() so the host side and the tests can connect to it. I prefer this to giving HostLink an abstract interface on the window. The data and its signals really are one unit, and a QObject holding them is the simplest thing the adaptor can read from. setExchange stays in the window because it still has to mirror each value into the hidden SCRIPT, SCRIPTTYPE and PREVIEW controls. It now updates the control first and then hands the text to the exchange.

For the form state I am adding plain members to the window: m_saved, m_currentIndex (now an int, so the int16 casts go away), m_loadingItem, m_rebuildingList and m_dataFileName. I am also adding read accessors currentIndex(), isSaved() and dataFileName(). The fields probably come off ButtonSet too, and any other code that reads them needs checking. DefaultDescriptionImage stays in the set because it is data written to the file.

Ordering matters most. Hosts and the tests see every change in sequence, including repeats. MakeScript clears SCRIPT and then sets the page, and PreviewTimer_Timer sets PREVIEW to "PREVIEW" and then back to empty. PluginExchange::set must therefore emit on every call, not only when the value differs. Otherwise the preview pulse vanishes. In Command1_Click the inserted set must still be published before SCRIPTTYPE and the page, as the comment there promises. The constructor now seeds the fields through set() rather than a bare assignment. That is harmless only if nothing is connected yet, which holds while the link and the tests connect after construction.

Other files need follow-up changes. The header loses the enum, exchangeText, exchangeName, insertedSet and both exchange signals, and keeps closed. The test fixture connects to exchange().changed and formats names with PluginExchange::name. Its probe reads the index, the saved flag and the file name from the window rather than from the set. Wherever HostLink is created now has to pass window.exchange() and a parent, which still needs a look.

Tests should pin the "changes" trace exactly as before. Form_Load gives "SCRIPT=" then "SCRIPTTYPE=", an insert gives the doubled SCRIPT entry, and a preview gives the PREVIEW pulse. They should also check that the "title" and "script" probes still read the stored text. The "state" probe should show the same index and saved/unsaved results after open, clear, remove-to-empty and edits while an item loads. Those edits must not mark the set unsaved.